The status row at the bottom of the widget handles host names and item texts in right-to-left scripts badly. Such a name is drawn in the device's layout direction instead of its own, and when it is set into a spoken label such as "%1, erreichbar, im Browser öffnen" or shown as a tooltip, it can reorder the text around it. Text in the status row should follow its own direction, stay left-aligned, and be measured and shortened the same way as the rest of the widget. Labels and tooltips should read correctly whatever script the name uses.

Today `StatusRow::draw` measures each item with `metrics.horizontalAdvance`. It shortens inline: the item keeps its full text when `parts[i].natural <= widths[i]` and otherwise goes through `metrics.elidedText`. The result goes to a plain `SceneText`, so the painter draws it with whatever layout direction it has, and nothing marks the alignment as absolute. Elsewhere, `StatusRow::items` builds the accessibility label with `.arg(host.name)` on the raw name, and the hotspot tooltip passes `item.text` raw. So a Hebrew or Arabic host name can be laid out against its script. It can also pull the surrounding German words or punctuation into its own run.

Other widget parts are getting the same treatment through a shared text-fitting helper, including `WidgetScene`, the row tiles, the system bar and the headers. I want the status row to use that helper too rather than keep its own inline elision. `TextFit::width` and `TextFit::elided` replace the hand-written measure-and-elide. `scene.addText` takes both the shown string and the full `item.text`, so the direction comes from the original text and not from a possibly elided fragment. `WidgetScene::paint` then sets the painter direction per text and adds `Qt::AlignAbsolute`, so left alignment stays on the left. For names placed into translated sentences and tooltips I use `TextFit::bounded`, which probably isolates the name's direction from the text around it. The tooltip test still compares `shown == item.text` against the raw text, so only the shown tooltip changes.

Tests should cover several cases. A right-to-left host name should produce a scene text flagged right-to-left. A left-to-right name should stay as before. An item that fits should be shown unshortened. The label and tooltip for an RTL name should contain the bounded form. A very narrow width should still give a sensible result and not overflow.